Dragging one exam-slot row onto another swaps their groups with no check at all. A merged "Yeni Saat" row can list the same class twice. Swapping it onto a row with a real time then gives that class two exams at the same hour. Such a swap should be refused, and the user should be told which class conflicts.

Today `on_slot_drag_release` finds the target row with `winfo_containing` and calls `oturumlari_takasla(*veri, *r - 1)`. If that returns false it returns quietly. Otherwise it refreshes the layout and shows the "Oturumlar yer değiştirdi." mini notice. The model's comment says the swap has no conflict or capacity check. So a row holding 9-A twice (for example KİMYA and FELSEFE, which met on "Yeni Saat") can be swapped onto a timed row, and the clash then lands on an actual hour. I don't want to add full cross-session checking here. That would change what swapping means. I only want to catch a class that appears twice inside the row being moved. The model will report that class through a new optional `std::string* cakisan` out-parameter, defaulting to nullptr so other callers keep compiling.

On a false result, I show `goster_otomatik_kapanan_uyari` titled "Çakışma Hatası" with the class name, for 4000 ms, but only when `cakisan` is filled. A swap that fails for an ordinary reason, such as the same row or a target outside the list, stays silent as before. A test should drag the duplicate row onto a timed row and check three things: the alert title, the exact message text, and that the session list is unchanged.